A document can grow without bound. Dictionary art copies, new art, duplicates, layers and imported SVG drawings all add nodes with no ceiling. Plug-ins that build huge drawings run out of memory. Growth past a fixed art-node limit should be refused cleanly with an out-of-memory error. An oversized SVG should be rejected whole.

The two dictionary entry points in this file grow the tree with no check. copyArtToEntry captures a subtree into the journal, and copyEntryToArt builds a stored copy back into the tree. I'm routing both through roomFor, so that growth past artLimit_ returns kHostOutOfMemoryErr and is not made. For copyArtToEntry I weigh the capture by tree_.subtree(n).size(). Nothing is built at that moment, but a capture that could never be placed back within the limit is better refused up front. For copyEntryToArt I use ArtTree::nodesToBuild(*copy). That counts the nodes build() actually makes, including the two empty groups plug-in art gets when it has none.

The check comes after resolvePlace, so bad-parameter errors still win. roomFor tests nodes > artLimit_ before subtracting, so there is no unsigned wraparound. Tests should set a small limit. They should show that a restore one node over the limit fails and leaves nodeCount unchanged, and that a restore exactly at the limit succeeds.